When creating a new database fails, the cleanup deletes the main file and any "-wal" and "-shm" files at that path, whoever made them. A log file placed there by someone else could be lost. Cleanup should remove only the files this command made.

Today StandIn::Create catches any failure and calls fs::remove on path, path-wal and path-shm. CreateSampleDatabase does the same thing after the database is closed. Neither checks whether the process made those files. The header comment does not yet say another user's log file at that spot is never used: SQLite raises LogFileRefused when it opens one. Blind removal still deletes such a file, though, and that breaks the promise that a failed command touches only its own files.

I want one shared helper, RemoveOwnFiles(path), in the files layer under own_files.h. Both call sites use it, so the rule for what counts as "own" lives in one place and is not copied into each cleanup. I will also add a line to the files overview comment and to the Create comment. The helper's own logic still needs a look, probably tied to ownership.h. A test should leave a foreign -wal file at the path, make Create fail, and check that the file survives while the half-made main file is gone.